The terminal's release-message socket is named only by the user's numeric id, so it ends up in the shared temporary folder. Another local account can create that name before the terminal does and receive the desk's messages. The socket should live only in the user's own runtime folder. When there is no such folder, the terminal should refuse to listen and give a clear error instead.

Today terminalSocketName returns the plain name "orvalen-terminal-%1" built from getuid(). QLocalSocket and QLocalServer resolve a plain name into the shared temporary directory, where every local account can create files. Because the name is predictable, someone else can bind it first, and listen's removeServer call cannot sort that out. I will return a full path under QStandardPaths::RuntimeLocation instead. That folder belongs to the user alone, so the uid suffix is no longer needed. I won't fall back to the temporary folder, because that would bring the problem back. If the runtime folder is missing, the function returns an empty string.

TerminalMessageServer::listen must then reject an empty name up front. It should return a store::Error that names XDG_RUNTIME_DIR, rather than calling removeServer or listen with an empty name. The connecting side probably also uses terminalSocketName and still needs a look, so that an empty name gives a clear failure there too. Tests should check two things: the name sits under the runtime location, and listen with an empty name returns that error.